Exporting a book to a Polyglot file cannot be stopped once it starts. On a large book the walk over every reachable position takes a long time. The progress display offers no working Cancel, and events are only looked at when progress is drawn. The export should honour Cancel just as the Polyglot import and the algebraic import now do. A cancelled export should write nothing and leave no file behind, not even a temporary one. It should say "Export cancelled!" in the analysis text and report that it was interrupted rather than completed.

Today ExportPolyglotFile holds a ScopedBusy and runs PolyglotCollector::Run. That loop walks the positions, and only every kProgressPositions (1 << 14) written positions does it call Progress and then ProcessPendingEvents. Run returns nothing, so even a Cancel that got through would have nowhere to go. Run always goes on to sort, and the caller to encode and write every entry. Events are processed rarely and any cancel is ignored.

I'll swap ScopedBusy for CancellableRun, the guard the import paths now use. Inside the walk I'll call session.ProcessEventsAndCheckCancel at a finer step, kEventPositions = 1 << 8, so Cancel responds quickly. Progress stays at the coarse 1 << 14 so small books still show no bar. I'm moving the events call out from under the progress branch and not just adding a cancel check there, because at 1 << 14 the stop would lag badly. That matches the walker in the import file.

Run returns false on cancel. It must return before the sort, because sorting a partial set of entries wastes work. On a false return the caller writes nothing. It relies on the ExportWriter dropping its temporary file when it goes out of scope; I should confirm the writer's destructor really removes it and does not commit it. If progress was shown, I clear it with a "Export cancelled" Progress call and totals of 0. I append "Export cancelled!\n" to the analysis text and set result.outcome to AnalysisOutcome::kInterrupted. One edge case is a cancel that arrives right away: the check runs whenever written_.size() is a multiple of 256, which includes zero. So a cancel requested at the first event call stops the run before any position is collected. That is fine, since nothing has been written.

The test should build a book large enough to cross the check, with a front end whose event hook calls RequestCancel. It should assert the kInterrupted outcome, that the output folder holds only the earlier file (no target and no temporary), and that busy is cleared afterwards. The shared test also covers the import side: the outcome is kInterrupted, the partial entries stay, and the run ends at the start position.